The end-to-end test source no longer matches what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently. These include the Facebook service setup, the ffmpeg arguments used to make the test clip, the LinkedIn upload-instructions JSON reply, and the list of secrets that must never appear. As a result, any format check flags the file, and unrelated edits pick up noisy reformatting. The file should come out identical to the formatter's own output, with no change to what any test does or checks.

The test fixture builds its services, makes a one-second clip with ffmpeg and serves fake platform replies. Several of these statements are laid out by hand. The `facebook` assignment breaks after the `=`. The `ffmpeg.start` call pushes its whole argument list onto continuation lines. The LinkedIn reply breaks its string concatenation at a different point than the formatter would. The `secrets` list in `CredentialsAHostRepeatsInItsErrorAppearNowhere` is packed two entries to a line with padded columns. None of these is wrong as code. They just are not what the formatter emits, so a format check on this file would report differences.

The cause is drift between hand wrapping and the configured style, not any behaviour. Reformatting by hand to guess the style is error-prone. Wrapping the regions in format-off guards would only hide the drift and let it grow. So I will run the formatter over the file and accept its layout: the `facebook` initializer joins onto one line with aligned continuation, the ffmpeg arguments continue under the opening brace, and the secrets list becomes one entry per line. The same reflow probably applies to the other test files that share these patterns. Their lambda bodies, `PrintTo` helpers, `etagFor` and long string concatenations look like they are being normalised in the same way, so I expect to format them together rather than leave the suite half-formatted.

The edge cases are all about preserving content. The raw string literals in the LinkedIn JSON must concatenate to exactly the same text. Only the line breaks between the `+` operands may move, never the pieces or their order, or the fake upload instructions would change. The ffmpeg argument list must keep every token in order, including `testsrc=duration=1:size=64x64:rate=10` and the output `clip`. The secrets list must still hold the same eleven entries, including `testing::RunningRelay::token` and the long hex string. That is what the test checks against notifications, logs and the app-level error, and dropping one would silently weaken it.

Nothing else has to change in logic. Constructor arguments to `FacebookService`, `YouTubeService` and `LinkedInService`, the loopback port of 0, and the `waitForFinished(60000)` timeout all stay as they are. I should confirm that whatever formatter version the project pins produces this exact layout, so a different local version does not flip it back.

There is no new behaviour to test. The existing suite should build and pass unchanged, which shows that no literal or argument moved. A formatter dry run over the test sources should then report nothing, and that is the real check that this work is complete.